The search results and the address book each carry their own copy of the sort-and-preserve-selection code. Both notify the view of a layout change, sort their rows, and move any persistent indexes (selection, current item) to the rows' new positions, but they do it in two different ways. That duplication invites drift: a fix in one place can be missed in the other. I want one shared implementation that both use, so that both tables keep the same sorting behaviour: stable order, ascending and descending, and selections that follow their rows.

Right now `NSearch::ReSort` emits `layoutAboutToBeChanged` with `VerticalSortHint` and records the row of every persistent index. It then stable-sorts a vector of positions using `SortsBefore`, moves `nodes_` into the new order, and builds a `where` table from old row to new row. It finishes with `changePersistentIndexList` and `layoutChanged`. `NAddrBook::ReSort` does the same job differently. It sorts the `NABRowPtr` vector in place, then finds each row again by pointer through an `unordered_map`. That second approach only works because its rows are pointers.

I'll move this into a single function template in a new shared header, parameterised on the model, the row type and a less-than predicate over rows. The position-permutation approach from `NSearch` suits both cases. It works for value rows like `NSearchRow` and for pointer rows alike, with no hashing and no reliance on object identity, so I'll generalise that one. Callers then keep only their comparator: `NSearch` compares rows directly and swaps the arguments for descending, and `NAddrBook` keeps its case-insensitive name or number comparison. `changePersistentIndexList` is protected in `QAbstractItemModel`, so `NSearchModel` and `NAddrBookModel` both need to befriend the template. The `unordered_map` includes can then go.

Edge cases to keep right are an empty row list, persistent indexes on columns other than 0 (each keeps its column), and equal keys, which must keep their relative order. A test should select or hold persistent indexes on a few rows in each model, sort ascending and then descending, and check that the indexes still point at the same data. It should also check that rows with equal keys stay in their original order.